Cancelling a merge ("aglutinação") on an asset that no merge ever produced is not refused today. Once there is no posted accounting period to block it, the cancellation runs on an asset that simply has no merge behind it, and it may remove or change that asset. It should refuse with "Aglutinação não encontrada para o Bem informado!" and leave the asset untouched. This applies when the desktop/jobs process is used and when the cancellation is called directly. Users need a clear refusal, not a silent change to an ordinary asset such as a plot of land.

`CancelarAglutinacao` looks up the merge record for the given asset. It reads the first row of the result: the merge date, then two integers that go to `VerificarPeriodoContabilizado`. When the asset came from no merge there is no row. The date is then invalid and the integers are zero, and nothing stops the function there. If `PATPERIODOCONTABILIZADO` holds a period that happens to block the request, the user gets the wrong message, about posted periods. If the table is empty, the cancellation goes on against a non-merge asset, probably with destructive results.

The fix belongs inside `CancelarAglutinacao`, right after the lookup and before the period check. If the merge date is not valid, it throws `EnErro` with the "Aglutinação não encontrada para o Bem informado!" text. I'll keep that text in a small helper, as `PeriodoContabilizadoCancelamento` already does for its message. I could instead put the check only in the `TVexaDPCancelarAglutinacaoBem` process. But the function is also callable on its own, so guarding the function covers both paths with one check. Placing it ahead of `VerificarPeriodoContabilizado` also keeps an invalid date out of that check, so "not found" wins over a period complaint.

Edge cases: an asset that really came from a merge always has a valid date, so nothing changes for it. The existing refusals for situation 2 (fully sold) and situation 3 (merged into another asset) still apply after this lookup, and their messages are not affected.

For the test, I'll turn the `cancelar` lambda into one that takes the asset code, so the same helper drives both the new case and the existing ones. It will first empty `PATPERIODOCONTABILIZADO`, so the period check cannot hide the result. Then it asserts the not-found message for asset 20 twice: once through the process and once through `VexaAglutinacao::CancelarAglutinacao` directly. It also checks that asset 20 still exists afterwards. The existing sold and merged refusals, the successful cancellation and the restored source assets 321 and 322 stay as they are, called with the newly merged asset. The test name should say that the non-merged case is covered too.